Graphics statements on the text window do too much work on every call, and they keep the window and its backing image in step by hand. Each drawing call grabs the window's device context, draws to the window and the backing image alike, and creates a new font for every gprint. Drawing should go to the backing image alone, and the window should catch up by repainting only the area that changed. "put image", "get image" and "gprint" must keep giving the same visible results, including overhanging, slanted and rotated text. This cuts per-call cost and keeps screen and bitmap consistent.

Right now `DrawingSurfaces` gets a window DC in its constructor. Selections go to that DC and to the record's `memory_dc`, and drawing probably reaches both surfaces. `put_image` makes its source memory DC compatible with `s.window()`. `get_image` calls `GetDC` on the current text window every time, then takes the backing lock, and looks up the record before taking it. `stmt_gprint` builds a fresh font with `CreateFontIndirectA` on each call and hands it to `own` to be deleted afterwards.

I'm moving `DrawingSurfaces` to hold the backing-bitmap lock for its whole life and to draw only into the record's memory DC. Callers then report the rectangle they changed, and painting copies from the bitmap through `paint_window`. Once that's in place, nothing in this file may rely on a window DC for drawing. Every drawing statement also has to say what it touched, or the window will show stale pixels until some unrelated repaint.

For `put_image`, the compatible DC now comes from `s.bitmap()`. If there is no bitmap the statement returns early, because there is no longer a surface to draw on. After the blit I report a rectangle from `put.at` out to the image's width and height. I widen those sums to `int64_t` so large coordinates plus bitmap sizes can't overflow before `touched` clips them.

For `gprint`, I take the font from the surfaces' small cache of recently used fonts instead of creating and deleting one per call. Measuring the rectangle is the delicate part. Italic or overhanging glyphs can spill past the extent that `GetTextExtentPoint32A` reports. So I pad the box on both the left and right by the text height, and keep the vertical span from `t.y` to `t.y` plus that height. When `lfEscapement` is nonzero the text is rotated and could run in any direction, so I mark the whole screen rather than compute a rotated box. Measuring needs a DC with the font selected, so it only happens when `s.bitmap()` exists. If the bitmap is missing, nothing was drawn anyway.

In `get_image` I take the lock first, then find the record inside it, so the record and its `memory_dc` can't change between the lookup and the blit. I only call `GetDC` when there is no record, and release it only in that case. The bitmap is created and filled, and the memory DC is created, used and deleted, inside the locked scope. `record_image` and `eval_int` run after the lock is released, so they don't hold up painting. The comment should now say that a window without a record gives what its own DC holds.

Beyond this file, `DrawingSurfaces` needs its window DC removed and needs `touched`, cached pens, brushes and fonts, and `clipped_area` handling. The window procedures' `WM_PAINT` handlers should go through `paint_window`, and `whole_window_refresh` should mark everything dirty instead of blitting.

Tests should check several things. A `put image` followed by a paint shows the image in the window. `get image` right after drawing returns the drawn pixels. `gprint` with italic text repaints its overhang, and rotated text repaints fully. Repeated `gprint` calls with the same font don't grow the GDI object count. `put image` near the coordinate limits doesn't wrap around.